The erode command rejects `.raw` heightmaps, even though `.raw` is already counted as a heightmap elsewhere. It should accept a `.raw` input the way it accepts an `.r16`, with `--width` and `--height` giving the size, and its messages should name both endings. Two other option problems need fixing as well. `--relief` and `--cell` accept vanishingly small metre values that put the slopes between cells outside what the normals can handle. `--rivers` given without `-o FILE` is quietly accepted, though it has no map to draw on.

In ReadErodeOptions the input counts as raw only when IsR16Name matches, which checks for ".r16" alone. A ".raw" input is not PNG and not EXR, so it fails with "erode reads a 16-bit grayscale PNG...". IsHeightmapName already accepts ".raw" beside ".r16", so the two checks disagree. I am replacing IsR16Name with IsRawHeightmapName, which matches either ending, and building IsHeightmapName on top of it so the two lists cannot drift apart again. The raw path then does the rest: it requires --width and --height and bounds them by kSmallestInputSide and MapSize::kLargestSide. ReadHeightmapInput in the runner must switch to the new predicate too, so a ".raw" file goes to ReadR16Heightmap. A plain two-bytes-per-sample file should read the same way, though the byte order probably deserves a look. The three error messages need to say ".r16 or .raw".

Metres accepts anything above 0, so something like 1e-9 gets through. A cell or relief that fine or that large makes the slopes between cells leave the range of the normals' arithmetic. I would rather set a clear lower bound of 0.001 than try to harden the normal computation. The message then states the accepted span as "from 0.001 to 1000000", and the comment above Metres says why the bounds exist. The boundaries are inclusive: 0.001 and 1e6 both pass, while 0.0009 and anything above 1e6 fail.

In ReadOutputs, --rivers only sets a flag. When options.output is empty, the flag does nothing and gives no warning. Failing early with "--rivers draws on the map, and there is no -o FILE" tells the user what is wrong. The check reads options.output, so that has to be filled in before this point in ReadOutputs, which I should confirm.

Tests should cover these cases. Erode with a ".raw" input and both sizes parses and reads. A ".raw" input missing --width fails with the ".raw" wording. --width given with a PNG input is still refused. --cell 0.001 is accepted and --cell 0.0005 is rejected with the new text. --rivers without -o fails, and --rivers with -o passes.